Every time the budget is saved, each stored value is rewritten whole, even when almost nothing changed. The app reads everything at launch, edits one entry and writes every key back. A long list, such as the transaction details, is rewritten in full for a single changed note, and that grows as the budget grows. Saving should rewrite only the list entries that actually changed. Existing files must still load unchanged, be converted on their first save, and keep any damaged value reported rather than lost. A save that fails partway must leave the file as it was.

Today the store is a single table, `defaults`, with one row per key. Each row's value is encoded whole with the CBOR codec in a WITHOUT ROWID table, and the file is marked with user_version 1. A synchronize re-encodes and replaces the row of every pending key. The application writes all its keys back after any edit, so a list of hundreds of transaction entries, each a few items long, is replaced entirely when one of them changes. Skipping keys whose encoding is identical would avoid that only when nothing in the list changed, and that is the rare case. One changed item still costs the whole blob, and in a WITHOUT ROWID table most of a large blob lands in overflow pages.

So I want a second layout. A key's row keeps its value whole unless it is a list, in which case it holds only the list's head and each item becomes its own row, keyed by key and position. On commit I compare each item against what was last read, or against what the file holds when this instance never read the key, and I rewrite only items that differ. The observable proof is the rowid. An untouched item keeps its rowid and a rewritten one gets a new one. The tests read `SELECT rowid FROM list_items ... ORDER BY position` through a small read-only helper, `integers`, which also serves for `PRAGMA user_version`.

The remembered state is the risky part. Whatever I recorded at read time describes the file as it was then. If another connection commits in between, say changing item 1 from "b" to "theirs", then a writer putting back its original list must not decide that item 1 is unchanged. The write has to land. Lists must also shrink, grow, become a scalar or text, become empty, or hold an empty list, with no stale item rows left behind. Both a fresh reader and the writer itself have to see the right value after each step, with no read problem reported.

Existing files have user_version 1 and only the `defaults` table. Reading one must leave its bytes exactly as they were. The first commit converts it and sets user_version to 2. A row that is already damaged, such as one holding x'82f6', has to survive the conversion as it is. It must still be reported, with its key named in quotes in the read problem, and must not vanish or be silently dropped. Ownership checks now take the layout into account, so the existing test that plants a "newer" file has to raise its user_version from 2 to 3, since 2 now belongs to us.

A commit now touches many rows, so it must stay a single transaction. I test this with a trigger that raises an error when the item at position 60 is inserted, after position 10 has already been rewritten. synchronize must return false, with the file path in lastError. The pending value must stay visible in the instance, and a fresh reader must still see the old list and the old total. Once the trigger is dropped, a retry must succeed with both keys.

For tests I also need a `sampleList(count)` helper. It builds items that are each a list of mixed kinds (text, double, integer) and that each differ, so each position is distinct. The rowid test uses 400 items and changes item 250, then item 3 through a blind writer. The resulting rowid vector must equal the old one everywhere except those positions, and the values must read back intact, including the unrelated "total".